When a game was copied from a disk that ignores case, its folders and model files can differ in case from the names the scripts use. A copy should then replace the existing file of the other case, never leave a second file beside it. The runner should also avoid case-folding a folder's whole listing when every name already matches as written.

Today `readEntries` case-folds every entry as soon as a target folder is opened. It keeps only the entries whose folded form differs from the name. The planner calls `targetName` for each copy, which stats the name and falls back to that map. So the name is fixed at plan time, and `inspectTarget` later only looks at the name it was given. I would rather resolve the other case at the moment a name is actually found missing. That is in `inspectTarget`, when `fstatat` fails with ENOENT. It can ask the folder for `otherCase`, and if that finds a name, point `destination.name` at it and stat again. The symlink branch must then build its path from `destination.name`, not from the written name.

In the folder I would store the raw entries in `m_names` and fold them into `m_byFoldedName` once, at the first miss, so a folder where everything matches never pays for folding. Every entry goes into the map, which the method now fills, so it becomes non-const. It returns an empty result for "nothing", not the name itself. The other platform's version has to match this, and its `copyInto` still needs a look so it uses the other-case name too. The planners then just pass `name` through. A test should build a mixed-case game, back it up, rename a model file to upper case, swap, and check that the upper-case file holds the new content and the listing is unchanged.